Adding or removing a custom cable gets slow as the custom list grows. Every add or remove scans the whole list to find a cable with the same catalogue key, so loading or editing a large set of custom cables costs time that grows with the square of the list size. Adding and removing should stay quick at any size. The list order must stay exactly as it is now: replacing a cable keeps its position, and a new cable goes at the end.

Right now `voegToeLokaal` runs `std::find_if` over `kabels_` and compares `catalogusSleutel(k)` with the new key. It overwrites a match in place and otherwise appends. `verwijder` runs `std::erase_if` with the same comparison, so each call costs a full pass that recomputes every key. I'll keep a map from key to index in `kabels_`, hashed with `CatalogusSleutelHash`, next to the vector. I won't switch to a plain key-to-spec map, because callers probably depend on `kabels_` keeping insertion order. On add, a hit overwrites that index; a miss records `kabels_.size()` and then pushes back. On remove, I erase at the stored index and rewrite the indices of the entries after it. That part is still linear, but only over the tail, and removing is rare.

`erase_if` removed every match, while the map removes one. That holds only if keys are unique in `kabels_`, which the replace-on-add rule maintains. Any other place that fills or clears `kabels_`, such as loading from storage, still needs a look so the map stays in step. Tests should check that removing from the middle leaves the order intact and later lookups right, that replacing keeps the position, and that re-adding a removed key appends it at the end.